The heat loss calculation for the average heat transfer coefficient is about to keep its per-part results between runs on the same thread, so a repeat run can reuse them. Today our "calculating again sees every change" test only covers windows, materials and region, and it does not print each part's U or temperature difference coefficient. A stale reused result for a wall's thermal bridges, its border, a line thermal bridge or a window's attached members would go unnoticed. I want the test to cover every input of those steps and to print every output they produce.

The heat loss walk is gaining a thread-local store of each step's results: opaque, opening and line. Each step has one slot per part of its kind, in walk order. A slot is reused only when its inputs match byte for byte. The danger is plain: if an input that affects a part's heat loss is left out of the kept inputs, a second calculation returns the old number. The test in StandardCalculationAgain exists to catch that. Each case optionally prepares the house (`before`), then applies a change, and the second calculation must probably agree with a fresh one. Right now it only exercises some inputs, so it would not catch a missed one among the rest.

First, the printed state. For every part under the building, it currently prints only Area, HeatLoss and the two insolation heat quantities. I am adding HeatTransferCoefficient and TemperatureDifferenceCoefficient. The temperature difference coefficient matters because CalcGeneralPart no longer writes it at its top, so where it gets set now depends on the kept step. For a TGeneralPart I am also printing the metal and structure bridge heat losses and their average heat transfer coefficients. Those outputs could be stale even when the total heat loss happens to agree, so they have to be compared directly.

Next, the cases. The opaque step's inputs include the wall area, both bridge flags, their correction U, ψ values and lengths, and the border. Each one gets a case. The bridge setups, metalBridge and structureBridge, go in as `before`, so the edit touches a part whose bridges are already kept. Otherwise the case would only test switching a bridge on, which already changes the flag. I use the existing region change, pulled out as `sapporo`, in two places: on its own, and with the wall bordering the neighbour's dwelling (btRinka). In that second case the temperature difference coefficient probably depends on region through StandardArea, even though the wall itself is unchanged.

Two border cases need care. Switching between btGaikiTujiruKukan and btGaikiTujinaiKukan keeps the same surface resistances, so U does not move. Only the border itself reaches the result, and a store keyed on U alone would miss it. The line bridge is the other one. Its loss depends on its own length, ψ and ApportionRatio, and also on the wall it hangs from, through the border. So lineBridge creates the part under the wall and sets the wall's border to btGaikiTujiruKukan. That gives a later switch to btGaikiTujinaiKukan something to change. LineBridgeOf fetches the bridge as the wall's last part, which is true only after that setup has run.

For openings, AttachedMemberResistance now takes the shelter type, shutter flag and storm-shutter flag rather than the window. Those three values are therefore inputs the opening step must key on, and each gets its own case. IsWindbreakRoom goes through WindbreakRoomCoefficient, so it gets one too.

Some limits are worth stating. The window resize and removal cases still cover slot shifts in walk order, and they stay as they are. The assert in KeptStep recomputes on every hit in debug builds, so a debug run of this test also checks that kept outputs equal fresh ones. The test itself, though, must prove that stale inputs never produce a hit. It should show, for every input listed, that the second calculation prints the same state as a calculation done from scratch.